The push code sends several calls through a seams layer, RadIrivozSeams, and tests swap those calls out. Creating notification requests, preparing local notifications, tracking open events and handling the notification service extension all go through it. Because of this, the device test for background pushes with buttons only checks that a stub was called. It never checks what actually reaches the simulated notification centre. The production code should call the real helpers directly, and the test should assert the real outcome. That is the request handed to the notification centre, and the fetch result passed to the completion handler.

Today, on OS 10 or later, `RadIrivoz::remoteSilentNotification` hands the parsed payload and the completion handler to `RadIrivozSeams::addNotificationRequest`. The test `BackgroundPushesWithButtonsGoToLocalNotificationsAndOthersToTheBlocks` replaces that seam with a lambda. The lambda records the notification ID and calls the handler with `newData`, so the test mostly checks its own stub. Below OS 10 the code uses the seam's `prepareUILocalNotification`, which returns an optional. The helper's open tracking and the extension entry points also go through the seam. I want each call site to use the real collaborator: `RadIrivozHelper::addNotificationRequest` and `prepareUILocalNotification`, `RadIrivozTrackVedudoduAnalytics::trackOpenEvent`, and `RadIrivozNotificationServiceExtensionHandler`. The local-notification helper takes the payload by reference and returns a value. So the non-null check collapses to a check on `application` alone. Other uses of the seam header probably need a look before it can go.

Once the seam is gone, the test has to observe real effects. I set the simulator's authorization status to authorized, since the real request path probably depends on it. Then I read `plat::sim::Notifications::addedRequests()`. For each request I pull the ID from the content's userInfo. I look under `os_data.i` if present, otherwise `custom.i`, and use "?" when it isn't a string. The real add is probably asynchronous, so I call `Virtual::runUntilIdle()` before asserting. That is also why I read `scheduled` lazily through a lambda instead of capturing it up front.

The test should pin down three things. Exactly one request with ID "s-1" is added. The completion handler is called once. That call receives `UIBackgroundFetchResult::newData`, which I now assert inside the handler rather than letting a stub supply it. The rest of the test, covering pushes without content, stays as it is.